A damaged language table stream can make the decoder try to reserve an enormous amount of memory for a table's column list before it notices anything is wrong. A corrupt column count should make decoding stop cleanly, with no huge allocation attempted first.

Today `decodeTables` reads a table-start record by streaming the name and then the whole `QStringList` of columns in one go, and only afterwards compares `columns.size()` against `MaxColumns`. The trouble is that QDataStream's list operator reads the element count from the payload and probably reserves room for that many entries up front. A flipped count in a damaged file can then ask for gigabytes before the size check ever runs. The check is right, but it comes too late.

So I read the count myself as a `quint32` right after the name. If the stream status is bad or the count is above `MaxColumns`, I break out as the old code did. Only after that do I pull the strings one by one, stopping early if the stream fails, and break again on a bad status. This keeps `MaxColumns` as the only limit rather than adding another one. It relies on the count being a plain `quint32` ahead of the strings, which the Qt_6_0 format probably uses for lists. That needs a check so existing files still decode. A test should feed a table-start payload whose count is just over `MaxColumns` and one whose count exceeds the strings that follow, and confirm that both stop decoding without a large allocation. A valid table must still produce the same columns as before.